Escaping of access-log fields decides per character whether a byte needs escaping using a chain of comparisons. Since this check runs on every character of every access-log line, it should cost as little as possible. The output must stay exactly the same.

Today NeedsEscape casts the char to unsigned char. It then tests whether the byte is below 0x20, equals 0x7f, or is the double quote or the backslash. That is up to four comparisons with branches for each character of each logged field. The access log is written for every answer, so this is hot. The set of bytes is fixed and small, so I want a 256-entry table of bools, built at compile time by a constexpr lambda, and the check becomes one indexed load.

Indexing through unsigned char matters: a plain char may be signed, and high bytes must land in 128–255, not at a negative index. Those bytes stay unescaped, just as before. A test should run all 256 byte values through the escaper and compare against the old rule. That pins down 0x00, 0x1f, 0x20, 0x7f, 0x80, 0xff, the quote and the backslash. Nothing outside this file needs to change for this part.